The DirectDraw emulation has no Direct3D 7 path. A caller cannot ask a DirectDraw surface for its surface interfaces. The coming 3-D device also has no way to sample a surface as a texture or to draw into it. Code that obtains IDirect3D7 and renders onto or from DirectDraw surfaces therefore cannot run against the emulation. Surfaces need to answer interface queries and take part as both textures and render targets.

Right now the surface class has AddRef and Release but no QueryInterface, and its pixels are reachable only through Lock, PixelAt, SetPixelAt, ColorFill and Blt. Each of those writers bumps mChangeCount. I am giving the surface a QueryInterface that follows the one on DirectDraw. It first honours an injected failure for DirectDrawCall::QueryInterface and rejects a null out pointer with DDERR_INVALIDPARAMS. For IID_IDirectDrawSurface7 or IID_IDirectDrawSurface it hands back this surface with one extra reference. Every other id gets E_NOINTERFACE, with the out pointer nulled.

The 3-D device needs texels in a form it can sample, so I am adding Texels(). It lazily creates a SurfaceTexels and passes it the top row, pitch, size, format and current change count. Keying on mChangeCount lets the cache rebuild after any write, so every writer has to keep bumping it. For rendering, DrawingTopRow exposes writable memory and NoteDrawn bumps the count. These sit outside the lock protocol, so the device must check LockCount itself. The pixel read/write helpers in the source file move to a shared PixelCodec so the texel code can use them too. Tests should pin the QueryInterface reference counting, the E_NOINTERFACE case, and that texels reflect a change made after they were first taken.